Each channel reads the FastPPPMode property with its own parsing code and its own rules for absent, malformed or negative values, so the same setting can turn fast framing on in one channel and off in another. All channels should read it the same way.

Today UOrvFramePacketizerChannel::setProperties looks up "FastPPPMode" in the property list, runs scanUnsigned on the raw string, and picks kFastFraming only when parsing succeeds and the value is non-zero. Otherwise it falls back to the else branch. UFramePacketizerChannel does the same through a file-local readFastPPPMode. UHTTPChannel uses an unsignedValue helper in one setter and scanDecimal with a -1 check in the other. These are three copies with slightly different rules.

I want a single shared reader that returns an optional int, and I will call it from every site. Here the test becomes value_or(0) != 0, so an absent or unparsable value still means HDLC. The scoped setters in the plain packetizer and in UHTTPChannel need to tell "absent" apart from zero. Once this file stops calling scanUnsigned, its UConvert include can probably go. I still need to check how the shared reader treats negative input, since the unsigned scan would have refused it. A test should feed identical strings ("0", "1", "-1", "abc", and the property missing) to each channel and check they agree.